Parsing a large Atom feed takes far longer than it should. Every entry is searched once for each field the reader wants (title, link, content, author, id, dates, source, categories and so on), and the author is searched again for each of its three parts. A feed with thousands of entries pays for a dozen full scans of each one. The loops over the feed and its head also re-read every child's name in each branch. I want each entry and author read in one pass, with exactly the results the parser gives today.

Today `ReadEntry` calls `Find(element, ...)` about a dozen times, once each for title, link, content, author, comments, modified, enclosure, id, pubDate and source. It then hands the element to `ReadItemCategories`, which walks the children again. `Find` is a thin wrapper over `xml::Node::FindChild`, so every call rescans the entry's children from the start. `ReadAuthor` does the same three times for name, email and url. In `ReadHeader` and `ReadBody`, each `else if` calls `Is(child, ...)`, which checks the node type and calls `child.Name()` again. An unmatched child can therefore have its name read up to nine times. For a big feed this is pure repetition, because the answers never change between calls.

The loops are the simpler fix. I read the qualified name once per child into a local string, with `ElementName` returning "" for non-element nodes so that text and comments still match no row. The comparisons stay exact, so a prefixed or differently cased name, such as "Title", still does not count as the element the row means. That matches what `Is` did. `ReadBody` also decides whether to descend into a `head` by comparing `parent` with `RSS.XMLFile().DocumentElement()`. I replace that with an `isFeed` flag: `Parse` passes true and the recursive call into `head` passes false. That stops a head nested inside a head and no longer asks the document for its root. `Parse` starts from the feed element, which is probably the document element, so the behaviour should be the same.

Entries and authors need a lookup built in one pass that answers "find" for any name. I considered caching `FindChild` results per name, but that still leaves one scan per distinct name. A parallel namespace-blind map would be fast but wrong. `FindChild` only considers children in the parent's namespace when the parent has one, comparing URIs without regard to case, and it matches either the local name or the full prefixed name. The first match wins. So the lookup must record, for each element child that passes the namespace test, its local name and, if it has a prefix, its qualified name, keeping only the first node for each key. Entries have few children, so a small vector with a linear search beats a hash map and keeps document order obvious.

The same pass can collect what the other readers need. Categories are every child whose local name is "category", in any namespace, and they must be gathered before the namespace filter. The Dublin Core date follows the rule of the old `FindDCDate`. Items in a namespace take the first child with local name "date" in the Dublin Core URI, compared without regard to case. Items in no namespace use the plain "dc:date" lookup. Moving that onto the lookup lets the RSS parsers share it.

Other code has to follow. `ReadItemCategories` should take the lookup instead of the element. With `FindDCDate` and `Is` gone, every caller in the RSS 1.0 and 2.0 parsers needs a look and a move to the new forms. Entry semantics must not drift. Only the first link sets the item link, while in the header every link counts and the last one with an href wins. The first "title" wins over a later one.

The key test compares the lookup with `FindChild` across awkward documents: a default namespace on the item, prefixed children in other namespaces, a namespace URI that differs only in case, a child that declares a prefix for the parent's URI, an empty `xmlns`, duplicate names, a case-variant "Title", and names that are missing. Every queried name must return the same node. A second test should check that categories are gathered across namespaces in order and that the Dublin Core date is chosen by URI, not by prefix.